The main window applies whatever placement is stored for it, so a damaged or stale entry can leave it unusable: a zero or negative size, an extreme coordinate, or a spot below every screen. Such placements should be ignored and the window kept where it already is. A window the user left partly past a screen's left or top edge, but still visible, should keep that placement.

The stored placement for "MainForm" is read at creation and again on every FormActivate. I believe it is currently applied with little or no check on the values, so an entry with left at the most negative int, width -5 or height 0 goes straight into the window's geometry. The check I want has two parts. A placement with a size that is not positive is invalid on its own. Otherwise the rectangle built from top, left, width and height has to intersect some available screen. I compute the right and bottom edges in wider arithmetic so that an extreme left cannot overflow into something plausible.

I reject the bad entry rather than clamping it onto a screen. Clamping would invent a placement the user never chose, and it would also pull back windows that are only partly off an edge. When an entry is rejected, the window keeps its current geometry. The test first checks that the design-time pos and size survive an absurd entry. It then checks that top -20, left -100 at 700 by 420 is applied as is. Finally, it checks that top 100000 leaves that earlier position in place.